Playing the selected songs sometimes sends the playlist to whichever running MPRIS player offers OpenUri, and not to the application the desktop uses for opening documents. The playlist should always be opened the same way as any other document, through the desktop shell, so that the user's chosen player handles it and the behaviour does not depend on which players happen to be running.

Right now a test, playGoesToThePlayerThatOpensDocuments, starts a fake MPRIS service with --openuri, calls PlaySongsClick, and expects an "OpenUri" call carrying the playlist's file URL, with nothing handed to the shell. That pins the bus path as the main route. I am dropping that route, so the test goes. The fake service loses its OpeningPlayerAdaptor and the --openuri switch, along with the usage text that mentions it. The Shell.h include in the test file probably existed only for FileUrl in that test, so it can go too. I would rather drop the bus route than keep it behind a setting, since opening through the shell is the path every player already supports.

Because a document opened through the shell may start a different player process, Playback::OpenSong has to tell the player tracker before calling m_shell.openDocument. When m_player is set, it calls ExpectNewPlayer, so the tracker does not keep driving a stale player. When m_player is null, the call is skipped. A missing file still returns false before anything is opened. A useful test would check that, with any player running, the playlist lands in shell.documents.